Importing bookmarks drops copies: when the source keeps the same address in several folders, only one of them reaches the Favorites collection. Every copy should land in the folder where the source has it. Only the collection as it stood before the import should count as "already present", and a second import should write nothing. The import summary, on the command line and in the tray, should say how many addresses end up in more than one folder. A dry run should report the same counts as a real import.

Export with -o needs the same care. It should write through a symbolic link, even one whose target does not exist yet, and write "-" to standard output. It should refuse a FIFO or a folder without disturbing it, and never leave a half-written file.

The import tests today have a single importTwice case. It imports a Firefox export into a missing Favorites folder and then imports again to check that nothing new is written. A separate collisions test covers name clashes: an existing file where a folder should go, and titles that differ only in case. Neither test has a source that holds one address in several folders. That is probably where import goes wrong: an address already written once counts as already present, so later copies in other folders are skipped. The fix I want is to judge "already present" only against the collection as it stood before the import began. Copies coming from the source itself are then written where they belong.

There are two obvious ways to do this. One is to keep a running set of written addresses and exempt other folders from it. The simpler and more predictable one is to snapshot the collection's addresses once, up front. Within one folder, the same title and address twice is still a single file. A different title for the same address there is its own bookmark. If the collection already holds the address, normalized so that HTTPS://A.example matches https://a.example/, no copy is written. I also want a count of addresses that end up in more than one folder, carried in the report as addressesInSeveralFolders. The CLI and tray summaries need the same count, in wording that differs for a dry run ("would be saved") and a real import ("are saved").

I will replace importTwice and collisions with a data-driven copies test that runs each row twice, dry and real, and checks that the counts match. It then checks the files on disk and imports again to show that nothing more is written. The old collision expectations become one row, under the dated "Imported from test.html 2024-01-01" folder, because the collection is not empty there. The Firefox case keeps its first half as firefoxExportIntoMissingFolder. The round trip through export gains lwn copies in two folders and in one, so it can pin addressesInSeveralFolders at 1 and find three lwn entries in the re-export. A latin1Folder test checks that a Favorites path in non-UTF-8 bytes is scanned for what it already holds and written under exactly those bytes. That test has to remove the folder itself with std::filesystem.

Export has its own problem. WriteTarget resolves links with realpath, which fails for a link whose target does not exist yet. I will follow the chain one readlink at a time, up to a limit, and report ELOOP beyond it. A shared writeWholeFile then writes a temporary file beside the target and puts it in place. It refuses a FIFO, a folder, a read-only file and a missing folder, each with a readable reason. It keeps the old file's mode, or uses newFileMode for a new one.

The wholeFile test pins the rest. A link stays a link, and a FIFO stays a FIFO without ever being opened for writing; a non-blocking reader guards against a hang. A failing or short write leaves the old content in place, and no favrake-tmp file is left behind.

The command-line table gets an "@" placeholder for the test folder. A prepared out/ folder holds a FIFO, a link and two small HTML sources, with one or two addresses filed in both folders. That extra folder raises the expected entry count from 3 to 4. The three status-2 rows leave this table, so I still need to check where argument errors stay covered. Every row also checks that the FIFO saw no bytes, that the link stays a link and receives output only when it is the target, and that HTML appears on standard output only for "-".